Some commands read an image's region of interest straight from the field, bypassing the access record. Their dependence on the region then goes unrecorded, unlike commands that use roi_pixels(). Every read of the region should be recorded, while plain copies of it between images should not count as reads.

Today roi is a public field of immagini. Only roi_pixels() calls access_record::region(this). Anything else that reads roi, such as erode_dilate taking src->roi as its box, place_scale_bar, place_colour_scale or the lattice indexing in index1Click, leaves no trace. So the record probably under-reports which commands depend on the region. I am making the field private as roi_ and exposing a const roi() that notes the read before returning it. Then no read from outside the class can skip the record. Writes go through set_roi or edit_roi, and copy_roi carries the region over without counting as a read.

In erode_dilate the box now comes from src->roi(), so reading the source's region is recorded. The final line copies src->roi_ directly, because that only carries the region over and should not be a dependency. Member code can reach the other image's private field. Every other user needs updating too: the view-selection setters, reset_roi, copy_display_state, and the tests that assigned roi. A test should check that erode/dilate registers a region access on its source.